The command-line test file carries two very heavy tests. One checks periods on a 2400-point series at the default window. The other sweeps the co2 series through many power-of-2 and power-of-10 scalings and runs several commands for each one. Only that sweep checks that summation's trend, periodic and residual parts add back up to the series, so the basic summation test depends on it through a comment. I want those two tests out of this file. The additivity guarantee should still be checked directly where summation itself is tested.

Right now ResultsDoNotDependOnTheUnits loops over two windows, " --L 24" and " --L 234", over bases 2.0 and 10.0, and over k from -8 to 8. For the larger window it skips every nonzero k with |k| < 7. Each pass rewrites scaled.dat and calls verdicts_of. That helper runs period, summation, info, decompose and trend, five CLI invocations per verdict. Counting the unscaled baselines, that is 46 verdicts and a couple of hundred process launches in a single test. PeriodOfEigenvectorsLongerThanTheRootFinderTakes builds a 2400-value file and runs period twice with the default L of 1200. Both are far heavier than everything else around them.

There is also a hidden coupling. SummationSplitsCo2IntoTrendAndYearlyCycle has a comment saying its parts-add-up property is checked in ResultsDoNotDependOnTheUnits. The real check sits inside verdicts_of. For each t it asserts that final trend + periodic + residual equals y[t] within 1e-9 * y[t], relying on co2 being positive. If the heavy test goes, that invariant silently loses its only coverage. So removal and relocation have to happen together.

I could keep verdicts_of and trim the sweep to a few factors. But that keeps the helper's side effect of asserting additivity inside a function whose job is to collect unit-independent verdicts, and the summation test would still lean on it. It is cleaner to delete both heavy tests and the verdicts struct and helper outright. The additivity loop then goes into the summation test, right after the row checks and next to the comment about trend and harmonic excluding each other. That test already runs summation on co2 with --L 24 and has the JSON in hand. It only needs co2_values() for the reference series, with no info call and no temp directory. The stale "checked with ResultsDoNotDependOnTheUnits" comment has to go.

The edge cases carry over unchanged. The relative tolerance 1e-9 * y[t] only makes sense because every co2 value is positive, and that stays true for the unscaled series. Indexing f["trend"][t] and the others up to y.size() assumes the final arrays are as long as the input. The old check assumed the same, so nothing new is taken on there. The failure message should name t; the file name no longer varies, so streaming just t is enough.

Coverage is lost. Nothing will any longer pin that pairs, trend components, counts, zeros, marks and periods stay the same under rescaling. Nothing will pin the long-eigenvector period path, which includes the "shift invariance" message on stderr and the --goal 2 --range 29:31 selection keeping pair [3,4]. Whether those checks are kept somewhere else, such as a slower suite, still needs a look across the project. The helpers write_values, private_dir, run and run_json are still used by other tests here. co2_values loses its call in the sweep but gains one in the summation test, so none of them becomes dead. The now-unused `values` alias also needs checking elsewhere in the file.

What the remaining test should pin down is that on co2 with L = 24 summation returns 24 rows, row 0 is trend and row 1 is harmonic, and at every time step the three final parts sum to the original value within a tight relative bound. That keeps the rule that every component lands in exactly one part.